Any value stored in the parse map is treated as raw, so the next decoding read percent-decodes it. Some callers store text that is already escaped and must reach the log unchanged. A later decoding read corrupts that text. Callers need a way to store a value as final text that decoding reads leave alone.

Today vrxParseMap::Set, in both its std::string and const char* forms, assigns the value, marks the slot set and always clears m_decoded. The decoding read checks that mark and percent-decodes in place the first time it reads the slot after a store. So a value that is already escaped, meaning text meant to go to the log exactly as written, gets decoded a second time, and any '%' sequences in it are mangled. The cleanest fix is to let the caller say what kind of text it is storing. I add a trailing finalText argument that defaults to false and store it straight into m_decoded. The decoding read then sees the slot as already done and returns the text as it is. With the default, existing callers keep today's behaviour.

The string overload has to forward the new argument. The header comment changes from "Storing clears the decoded mark" to describe raw versus final text. The name check, the add and overwrite rules, and the empty string stored for a null value stay the same. Tests should cover three cases. A raw store containing "%41" reads back decoded. A finalText store of the same text reads back unchanged. A raw store that replaces a finalText value, with overwrite, is decoded again.